Every new battery reading makes the menu bar item draw its whole status label, only to compare that image with the one already shown. Most readings change nothing visible, so nearly all of that drawing is wasted, and it costs more than the rest of handling a reading. The item should be able to tell, without drawing, whether a reading would change the label, and draw only when it would. It must never skip a change that would show, or a stale label stays on the bar.

Today MenuBarExtra::redraw calls statusLabel.render with the screen's device pixel ratio, the strip's text colour and the current time. It then compares the resulting QImage, and the accessibility text, with what it last showed, and returns early when both match. That early return already saves the strip paint and the round trip to the display server. But the comparison needs the new image, so every reading still pays for a full render. That render is the expensive part.

I want a cheap description of everything render draws from, and I want redraw to compare that instead. StatusItemLabel gains a Look value with a defaulted operator==. It holds the content kind, the battery availability, the status symbol, the displayed percentage, the image style, the foreground colour, the text, the formatted power value and the scale. For the power badge I store the string from MenuBarPowerText::value rather than the raw watts, so a load change that rounds away does not count as a change. The look can hold more than some contents show, and that only costs an occasional needless draw. It must never hold less. ImageStyle needs its own defaulted equality so that Look's can be defaulted. I could instead keep comparing images and cache some of the drawing, but that would still draw on every reading, and this approach skips the drawing outright.

MenuBarExtra keeps the last look next to label_ and accessible_. It renders only after the comparison fails, and the header needs to include StatusItemLabel.h for the member. I also need to update the class and redraw comments, since the label is now looked at on every reading but drawn only on a change. The first call still draws because of drawn_.

The test should check the promise in both directions: two looks compare equal exactly when their images are equal. I'll walk one label through a sequence of steps, comparing each look and render with the previous one. The steps are a new load hidden under the percentage, one percent more, charging again, the system colour scheme, a black bar, scale 3, the hardware percentage, the power badge, a sub-rounding load change, five more watts, an absent battery and detection. Where a step must change the picture I assert that too. Where the outcome depends on the chosen colours or formats I assert only the agreement. std::optional expresses that, so the test needs <optional>.